Tests that need a port where nothing listens take one from a helper that only picks a free port, or hard-code one such as 2121, 8080 or 9. Another process can bind that port before the connect, so a test expecting a refusal can flake. A port that stays closed for the whole test is wanted. Separately, some tests call back() on a log or trace that may be empty, which is undefined behaviour, so those should fail cleanly instead.

The failure tests in this file, like FailuresReadClearlyWithTheirCode, call testsupport::FreePort() to get a port "nothing listens on". FreePort only finds a port that is free at that moment and then gives it up, so there is a window in which another process can take it, and the connect that should be refused may reach something. I want a holder, testsupport::ClosedPort, that keeps the port reserved for its own lifetime without listening, with port() to read it. The tests then create it as a const local that lives to the end of its scope, which in some tests is a single loop pass or block. The same change goes into the other test files: the HTTP retry and FTP tests, and the SOCKS tests that use literal ports like 9.

There is also ContinuesFromTheSizeOfTheOutput, which calls back() on nginx_->LogEntries() with no check. If the log comes back empty, that is undefined behaviour, not a test failure. I copy the entries into a local vector, ASSERT_FALSE(log.empty()), and then compare range against "bytes=1000000-". Sibling tests get the same empty or size guard before back() or end() - n.